The "tag naming a path" case in the language-file resolution test is too weak. The tag that actually reaches the planted file sits second and contains a real language code. The case should fail only when a path-shaped tag is accepted, and for no other reason.

The fixture plants Language.x/de.ini, which only a tag with a slash can reach. The case passes "x/../de" first and "x/de" second, and expects the fallback Language.ini. Since the first translated language wins, the first tag matters most. "x/../de" probably points at nothing that exists, so it is rejected whether or not paths are filtered. The tag that really hits the planted file only comes second. It also ends in "de", a real language the fixture provides, so a lenient normalisation could probably map it to Language.de.ini and the case would fail for an unrelated reason.

I will rename the planted file to Language.x/d.ini and put "x/d" first, with "x/../de" kept second as the traversal form. "d" is not a language the fixture covers, so the only way to get a result other than Language.ini is to accept the path. The test then shows that a tag naming a real file through a directory is refused, and that resolution still falls back to Language.ini. The other rows stay as they are.